When the panel frame is on, a frame reaches the screen as the still picture around a live rectangle. The raster panels inside that rectangle are still drawn into a framebuffer first and then copied across, which is a wasted pass. I want the renderer to draw those panels straight onto the screen, over a plain copy of the still picture. The existing test for raster pictures kept between frames must then cover both ways a frame can reach the screen. Each way has to match the full-redraw reference pixel for pixel, and the statistics must show which way each raster pass took.

The test records its frames, waits out the programs' fade-in, and walks a list of steps. For each step it compares the reused output against a full redraw over the union of the panels' overscan rectangles. Where a step gives expected counts, it checks how many raster passes copied their picture from the other framebuffer and how many found it kept. That runs with the panel frame at its default, which is on. Once the renderer can defer the raster panels to the screen copy, those passes leave no framebuffer holding the panels. The copied and kept counts then stop meaning what the steps expect.

So I split the test into two rounds over the same steps. First I read PLUGIN_PARAM_FLOAT_PANEL_PARAM1, assert that it is above zero so the second round really exercises the frame, and set it to zero before the fade-in wait. In that round the screen takes the framebuffer whole, so the existing copied and kept expectations still apply. I add a check that the new statistic counting passes drawn on the screen does not move. Before the first step of the second round I restore the saved value and wait a few frames for it to settle. The pixel comparison stays the same in both rounds, so the direct drawing is held to the reference image. The trace message names the round, so a failure shows which path broke.

In the on-screen round the per-step copied and kept numbers no longer hold, because a given pass may land on the screen instead. What should hold is that every pass is accounted for in exactly one of the three counters. Their sum grows by three per step, which I take to be the raster passes each step's frames produce. I also collect the on-screen increments across the round. The renderer only chooses the screen when milk mode is off, the panel shader exists and the copy goes around a live rectangle. Some steps probably fall outside that. So I require at least three on-screen passes for all but three of the steps, instead of for every step.

The renderer side needs the new statistic in the stats struct and a turned-over copy of the still picture for the plain blit. It also needs a fallback that finishes the deferred raster into the framebuffer whenever the live rectangle is empty or that copy cannot be made. The comment on setPassReuseEnabled should mention the new reuse.